When a port fails to open, the failure line shows Windows' internal device path, for example "\\.\COM12: <reason>", rather than the plain "COM12". Users name their ports COM12 and should see them named that way in failure messages. Linux device paths and simulated line names should still appear exactly as they are now.

PortFailureLine builds its text from failure.portTried and PortReason(failure). If the port is empty, the line is just the reason. If the reason is empty, it is just the port. Otherwise it is "port: reason". portTried holds the device that was opened, and on Windows that is the namespace form \\.\COMn. That form is an implementation detail and should not reach the user. I want a single helper that turns a device path into the name the user knows. It lives in serial/PortText.h so that the board record and other callers can use it too. This is better than stripping the prefix here by hand.

The helper removes \\.\ only when what follows is a COM port number. So \\.\PhysicalDrive0, /dev/ttyUSB0, names like sim1 and the empty string all come back unchanged. The empty check then has to look at the converted name, not at portTried. Tests should pin down those cases, including lowercase com3 keeping its case.